When the path given names a file that has several hard links in the same directory, the listing does not show the name the path used. It shows whichever name the entry normally lists under. Listing under the directory the path named already works for links in different directories, but links in one directory are not told apart. The row should carry the name the user typed. If the typed name differs only in case, the matching link should be shown. A path through the 8.3 short name should still show the long name. A path that also names a stream should behave the same way.

When `list_directory` is given a path to a non-directory, it cuts `opts.list_path` back to the parent at the last backslash or slash. It then picks `parent` as `opts.start_parent` if one of the entry's names has that parent, and calls `add_entry_rows` for the start entry. Inside `stage_entry_rows` the name shown is always `listed_name(names)`. `start_parent` lets a file with links in several directories be listed under the directory the path went through. But once two or more names share that parent, nothing records which one the path spelled, so the row can show a different link than the one asked for.

I'll keep the last path component before the cut, in a new `start_name` field on the options. In `stage_entry_rows`, only for the start entry itself (not `is_child`), and only when that field is set, I'll pick the name to show by a fixed order:
- If the listed name already equals the typed one, keep it.
- Otherwise take a non-DOS name spelled exactly as typed.
- Otherwise prefer the listed name if it matches ignoring case, then any non-DOS name that matches via `uni::wide_lower`.
- Failing all of these, fall back to the listed name.

I leave DOS names out on purpose, so a path through the 8.3 alias keeps showing the long name as it does now. Picking the name here, where `listed` is settled, is simpler than reordering `names` at the call site. It also flows into `chosen_text` for the layouts that show names.

The typed component can carry a stream suffix when `wanted_stream` is set. I strip the stream's length plus one for the separator, but only when the component is longer than the stream, so the subtraction never goes below zero. This probably assumes the suffix really is ":" plus the stream. That needs a look against how `wanted_stream` is parsed out. I clear `start_name` right after `add_entry_rows`, so later rows for children and other entries are not affected. If the path has no separator, `start_name` stays empty and behaviour is unchanged.

Tests should cover these cases:
- A record with two Win32 names under one parent: a path naming the second one lists the second, and one naming the first lists the first.
- A path differing only in case picks the matching link.
- A path through the DOS name shows the long name.
- A path with a stream suffix still resolves to the right link.
- Directory paths and child rows are untouched.